The info command, like the other loaders, calls the data-file loader with a "previous zone list count" that it has no use for. It passes 0 because it has no window or earlier load. The loaded result also spreads the column choices over a selector list plus four separate index fields, which every caller has to rebuild by hand. The reader should only read the file. Zone-list bookkeeping belongs to whoever shows the data, and the column choices should come back as one unit. The info command should keep reporting exactly what it reports now.

Today RunInfoCommand calls LoadAnyDataFile with an empty FieldView and a literal 0 for the previous zone-list count, once for the first path and once more for each distinct other file of the series. That count only means something to a caller that displays zones. The render command and the main window rely on the reader's zoneListsRebuilt flag to decide whether the zone list is new, and the render command today threads a zoneListCount through its loop just to feed this argument. When velocity data is included, the info command rebuilds the four derived-column indices from xvecIndex, yvecIndex, tmpIndex and prsIndex next to selectorItems.

As the reader is reduced to returning file contents, the view-level completion of a load moves out of the readers header into a fieldview one. So this file has to include fieldview/LoadedView.h instead of readers/DataFileLoader.h. It also needs fieldview/ContourRanges.h, probably for range computation it still relies on. LoadAnyDataFile drops the zone-count parameter. The derived columns come from the loaded result's choices, its names plus its Rows(), rather than from the four loose indices. I could keep the loose fields and add an accessor, but then the info command, the render command, the Python binding and the main window would keep copying the same quadruple. I prefer the single bundle.

The fallback behaviour of the choices needs to stay as before. A row named in the settings wins if it is in range, otherwise the reader's guess is used, otherwise row 0 when any variables exist. A test should pin down that info output, including the derived-column warnings from DerivedColumnDoubts, is unchanged for a velocity file, and that a series with a file that fails to load still fails the command.